Several lines in the DX10 wrapper sources run past the project's line-length limit. Examples are long calls, throw expressions and function signatures. Nothing fails to build, but these lines are hard to read in side-by-side views and will not pass a formatter check. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, CompileShader passes its arguments to D3D10CompileShader across two lines. CompileStandaloneShader assigns the result of CompileShader and throws a Vesk::Exception, and both of those lines are too wide. The cause is formatting only: the code was wrapped to a wider column than the one we now use. The fix is to rewrap at the narrower limit. I break argument lists at the last parameter that fits and continue aligned under the opening parenthesis. I move the CompileShader call onto its own line after the equals sign, and I split the exception message concatenation after the last fitting "+". The message text stays exactly "Shader compile error in " + fileName + ":" + entryPoint + ": " + text. The header comment promises that text, so it must not change.

The matching declaration of CompileStandaloneShader needs the same rewrap. So do the other wrapper files with overlong signatures, lambdas, case braces and viewport initialisers, so that one formatter pass covers the whole module. No new test is needed. A build plus a formatter check with no remaining diffs is the right proof.